When a saved profile is damaged, loading it writes several error lines. The document store names the bad member and says where it moved it, and then the game manager adds its own "found no profile" line for the same fault. One damaged save should produce exactly one log line that names the file, says why it is unreadable and says where it went.

GameManager::foundData and addConflictedData both log "#Error: GameManager found no profile …" whenever the package yields no SaveObject with a player. That happens both when data is null and when the object decodes but holds no profile. The document store now reports a member it cannot decode itself: it names the member, gives the reason, and says where the member was moved. A null data therefore arrives here already explained, and my line only repeats it. I keep the early return, so the current profile stays and the conflict count is still decremented. I only make the log conditional on data being non-null. The case of an object that decodes but has no player is one the store does not report, so it still logs. I also update the comments to say who reports the null case.

The tests should show that each damaged-archive case (not JSON, not a keyed archive, unknown class) and a self-linking package each produce exactly one log line. They should also show that the game goes on with a new "Player" profile, and that the moved-aside copy survives the next save.